Warning messages that take caller-supplied texts (field names, file names, limits) must show those texts exactly as given. A text that happens to contain a sequence like "%2", "%E" or "%l" must never be expanded a second time or lower-cased, or the user sees garbled warnings.

Right now each warning number has its own hand-built message assembled by string concatenation, so a caller's text can only land in the result as given. I am moving the messages into a single table whose templates mark where the inserts go: %E for the error text, %1 and %2 for the two texts, and %l for the first text in lower case. The obvious way to fill a template is to run a replace-all for each marker in turn. That breaks as soon as an inserted text contains a marker. A T1 of "%2 %E %l" would pick up T2, the error text and a lower-cased copy of itself. So I fill each template in one left-to-right pass and copy every insert without looking inside it again.

The table test should pin this down. It gets one more row for number 8 whose first text is "%2 %E %l" and whose second is "120". The expected text is "The value of %2 %E %l must be lower than 120.", with the same caption and flags as the ordinary row 8. That one case covers all three of the other markers turning up inside %1.